Double-clicking a byte while the Offset-Adjustment dialog is open should pick that byte as the point to be superposed, as bit 16 of the double-click action promises. Today such a double click does nothing at all, so points can only be typed in. The cursor should not move when a point is picked.

Right now mouseDoubleClick returns a bare Command. When bit 16 of doubleClickAction is set it returns kCmdNone outright, with a comment saying superposing points is not available. The caller can't pick a point because all it gets back is a command. I'll return a small struct instead, holding the command, a pointPicked flag and the Main File position clicked. Then onLeftDoubleClick can pass that position to the comparison code, probably to a pickPoint in the alignment module, and still dispatch the command for actions 1 and 2. I'd rather do that than have the mouse module change compare state itself, which would tie it to the comparison. While compare.dialogOpen is set I OR the bit into the action, so picking takes over whatever action is configured.

On a byte, the position is firstShownPos plus the index. With pageLength zero, or off a byte, nothing is picked, no menu pops up and the cursor stays where it is. The existing tests have to read .command now. A new test should pin down the picked position, the unmoved cursor, a click in the address column that picks nothing, and action 0 showing the Edit menu again once the dialog closes.